Saving a label format can lose the layout just saved. This happens when the save reorders the format list so that the saved name lands at a new position and had no state file at its old one. The save then starts from the state file of whatever format used that position before, writes it, and deletes it again in the same transaction. Each state file should end up holding exactly what belongs to its name at its new position, with the saved settings kept. The list file's location should be taken from one place.

Today PlanStateFiles builds two separate collections: Contents, holding index and bytes pairs to write, and Removed, holding indexes to delete. For each kept name that moved, it reads the old file with BytesOf. BytesOf folds "missing" and "unreadable" into an empty string. To tell an empty file from a missing one, the planner then makes a second check with ProfileFile::Exists. A moved name with no old file goes into Removed. Indexes past the new list's end that the old list used also go into Removed.

SaveState then looks for its own index only in Contents. If the saved name moved but had no old file, its index sits in Removed and not in Contents, so the search misses. The batch then starts over BytesOf(files.StateFile(index)), which is the file of the name that used to be at that index, not our own layout. The written state gets appended to Contents while the index stays in Removed. Because every write is queued before every remove, the transaction writes the new layout and then deletes it. Two lists that can both name the same index are the root of the problem.

I want one entry per index, so the plan becomes a std::map from index to an optional byte string. A value means write these bytes, and none means remove the file. BytesOf returns std::nullopt when the read does not succeed, which drops the separate Exists probe. A moved name's entry is then simply its old file's bytes, or none. New names, and old positions at or beyond kMaxFormats, get an empty string as before. Indexes from kept up to the old used count are set to none. I considered keeping the two vectors and deleting the index from Removed when SaveState claims it. That patches the symptom and keeps two sources of truth, so I prefer the map.

In SaveState, a planned entry for our index seeds the batch with its bytes, or with an empty string if it was marked for removal. With no entry, the name did not move, and a plain BeginBatch is used. I still need to check that BeginBatch starts from the file as it is on disk, since that replaces the explicit BytesOf over the current file. Afterwards plan[index] is overwritten with the finished batch, so our index is always a write, whatever the planner said. The loop over the map writes or removes each index once, in ascending order. One consequence: a state file that exists but cannot be read now plans as none.

The list file's name lives in a local constant and is joined to the form path in three places: LoadFormat's fallback store, the default-name read, and SaveLastUsedState. LabelFormatFiles already knows the prefix, so I'll use files.ListFile() and drop kListFile and the separate prefix variables. Nearby, FileTransaction::Commit is moving to forget the journal only when Apply succeeds. The tests are moving to a FolderInUse helper instead of switching the working directory and XDG_CONFIG_HOME by hand.

A test should set up a list where the saved name moves to a new index and has no state file at its old index, while another format's file sits at the target index. After the save, the file at the new index must exist and hold the saved settings, with none of the other format's keys. Further tests should cover a moved name with an existing old file carrying its bytes across, stale indexes past the new end being removed, and an unmoved save keeping its other sections.